The launcher can only talk to the community web server over plain HTTP. Every request it makes, including the version check, the update download and its signature, is sent to an http:// address, and the news links are hard-wired to http:// as well. The build already names the server's scheme, and the launcher should follow it. When the build uses https, all of these should go over TLS, using port 443 unless the host names a port. A server whose certificate does not check out should fail the request. Plain-HTTP builds should keep working as they do now.

Right now `HttpClient` holds only a host name and a port. `startNext` builds every URL from a literal "http://" and leaves the port out only when it is 80. A `Pending` entry copies host and port when it is queued, but nothing about the scheme. In the updater, `checkVersion`, `downloadUpdate` and `fetchSignature` each run `splitHostAndPort` with its default of 80 and then hand host and port to the client. `newsAddress` also glues "http://" onto the domain. So even a build configured for https would still speak plain HTTP on port 80.

I want the scheme to travel with each request, the same way the host does. I'll put a `secure` flag in `Pending` and set it from a `hostSecure` member when the request is queued, so `setHost` still applies only to requests queued after it. A plain bool parameter on `setHost` is a trap, because the existing `setHost(host, port = 80)` would take `setHost(host, true)` quietly. So the new overload takes a `ConnectionMode` enum and an explicit port, with no default. The old two-argument form passes `ConnectionModeHttp` and so behaves as before. I don't want three updater call sites each comparing the build scheme and picking 80 or 443. Instead, a `communityServer` helper reads `kWebScheme`, picks the default port from it, and only then calls `splitHostAndPort`, so a port written in the host text still wins. It returns a small `WebServer` value, and a new constructor takes that value directly.

The edge case that matters is the omitted port. The port should be left out only when it equals the scheme's own port, which is 443 for https and 80 for http. An https server on 80, or an http server on 443, must still get ":port" in the URL. The `Host` header in `checkVersion` still uses the domain text unchanged, which seems right but is worth a glance. The header comment promises that any TLS error fails the request. I still need to check how the client handles `sslErrors` today, so that nothing ignores them and a bad certificate really ends up as a failed request.

Besides this file, the header needs the struct, the enum, the overload and the new fields. The constants need the scheme, the updater's three clients should be built from `communityServer`, and `newsAddress` should use the scheme constant. Tests should pin down the URL built for each combination of scheme and port. They should check that `communityServer` picks 443 or 80 by scheme and keeps an explicit port. They should also check that requests queued before a `setHost` call keep their earlier scheme.